Saving a region should behave like Save As when the chosen file already exists: ask whether to replace it, where Yes writes, No shows the save dialog again, and Cancel stops. The region save dialog turns off the built-in overwrite question, so this probably needs checking and fixing. Both save paths should match.

Today AskSaveAsPath and AskRegionPath each build their own QFileDialog with the same setup: save mode, kFileDialogSize, a "wav" default suffix, and DontConfirmOverwrite. Only the title, start folder, filter label and [Settings] key differ. SaveAs wraps AskSaveAsPath in a loop that asks "Otro archivo con el mismo nombre ya existe. ¿Quiere reemplazarlo?" with Yes/No/Cancel through prompts_. The region path has the same setting that turns off the dialog's own question, but it has no such loop beside it. Its callers still need a look to see if an overwrite can happen without any warning.

I will move the shared dialog into one helper that takes the title, folder key, start path and filter. I will also move the replace loop out of SaveAs into a helper that takes an ask callback, so region saving can use the same behaviour instead of copying it. I am not turning Qt's own question back on, because it cannot reopen the dialog on No. AskSaveAsPath must still work out its start from SaveAsDir or the current path. The folder key stored must match the dialog that was used. Tests should check that an empty path returns empty, that a new path returns without a prompt, and that for an existing file Yes returns it, No asks again, and Cancel returns empty.